When the TLS handshake fails because the server's certificate is refused, all we get back is a reason string. The portal check cannot tell people whose certificate it was, who issued it, which names it covers, or when it expires. It also cannot say whether the problem is an untrusted authority, a wrong name, an expired or not-yet-valid certificate, or a revocation. Office staff need those details to act on the failure, for example to fix the clock, install a root, or correct the address. The details should be available on both Linux and Windows, and for successful connections too, not only refused ones.

Right now TlsClient::Start creates a TlsStream and runs Handshake. If verification fails, SSL_get_verify_result is read and turned into a string: kCertificateRefused, then X509_verify_cert_error_string. After that the handshake is thrown away. Nothing about the certificate the server presented gets out of this file, so whoever calls it only has text to compare against with CertificateRefused. That is not enough for a portal check that has to show a person what the server sent.

I'll give Start an optional TlsPeer* out-parameter, defaulting to nullptr in the header so current callers stay as they are, and pass it down into Handshake. The header defines PeerCertificate with subject, alternative names, issuer and not_after, plus a CertificateProblem enum. Windows fills the same structures from SChannel, so the OpenSSL code has to give equivalent results. Issuer falls back to the organisation when there is no common name. IP alternative names are printed as addresses. not_after is in Unix seconds.

In the OpenSSL path the peer gets described in two places: when SSL_do_handshake returns 1, and when it fails with anything other than SSL_ERROR_WANT_READ, before the verify result turns into the reason. Which certificate to describe is the interesting part. SSL_get0_peer_certificate returns the session's certificate, and for a resumed session that is the one the first handshake accepted, which matches what the header promises. On a refusal I'm not confident that call still returns anything, so I'll fall back to the first entry of SSL_get_peer_cert_chain, which OpenSSL keeps even for a certificate it rejected. The problem kind comes from mapping SSL_get_verify_result. Hostname and IP mismatch map to wrong name. Expired and not-yet-valid get their own kinds. Revoked gets its own kind. The self-signed, missing-issuer, leaf-unverifiable and untrusted codes map to untrusted. Everything else is kOther. A failure that has nothing to do with the certificate, like a reset or a protocol error, still fills in the peer, with problem kNone when verification itself found nothing wrong.

On the decoding details: ASN1_STRING_to_UTF8 normalises BMP and other string types, and its buffer has to be released with OPENSSL_free. I only take the first common-name entry. AddressText handles only 4- and 16-byte addresses and returns an empty string for any other length. That is still pushed into names, which should be acceptable. The GENERAL_NAMES from X509_get_ext_d2i must be freed. For not_after I use ASN1_TIME_to_tm followed by timegm, since timegm treats the tm as UTC. If the conversion fails, not_after stays 0. I need to add <ctime>. inet_ntop and INET6_ADDRSTRLEN probably come in through the socket headers already, but that needs checking. DescribePeer resets *peer first so nothing from an earlier attempt carries over.

An alternative would be parsing the reason string, but it is free text that differs between OpenSSL and SChannel, so a structured result shared by both platforms is better. The existing reason text stays the same, so anything that matches on kCertificateRefused keeps working.

Tests should handshake against a local server using a self-signed certificate and check that problem is kUntrusted and that subject, names and issuer match the certificate. They should cover a certificate for another name giving kWrongName, and expired and not-yet-valid certificates. A successful handshake should give kNone with present set, and a resumed connection should report the original certificate. Passing nullptr must behave exactly as before.